Matching a row of pixels to palette registers is slower than it needs to be on large, colourful images. Each pixel's look-up in the colour-cell table (about a megabyte) usually misses the nearest cache, and the current loop handles one pixel fully before starting the next, so those misses happen one after another. Matching should become faster without changing its results. Every pixel must still get the same register as today, including unpainted pixels, pixels whose colour needs candidates compared, and the exact-colour mode. This matters because matching is a large share of sixel encoding time.

Today `SixelPalette::match` makes one pass over the row. For each pixel it reads the surface, sends a zero pixel to -1, and in `exact_` mode looks the colour up in `colourSlots_`. Otherwise it reads `cellTable_[cellOf(colour)]` and either takes `entry - 1` straight away or falls into comparing candidates, checking the recent-colours table first. All of that branching sits between one cell-table read and the next. The table is large, so most reads miss cache, and the processor has trouble overlapping them because each waits behind the branches of the pixel before it.

I will split the non-exact path into two passes. The first pass only reads pixels and cell entries, with no branch that depends on the entry. It stores each colour in a new per-row buffer `colours_` (declared in the header next to the recent tables and resized to the width here), and it parks the entry in `registers[x]`. An unpainted pixel gets 0 there. That reads as a cell no colour came to, so the second pass turns it into -1 through the ordinary `entry - 1` step, and the zero test leaves the hot loop. The second pass reads the entry back from `registers`, takes the colour from `colours_`, and keeps the recent-table logic and the `rowsLeft` countdown as they were. The exact path has no candidate phase to separate, so I move it ahead of everything as its own loop that returns early. It keeps the zero-to--1 rule and the `registerOf_` mapping, and the per-pixel `exact_` test goes away.

One side effect is that a zero pixel now costs a cell-table read of `cellOf(0)`. That is harmless, since the result is overwritten with 0. Tests should pin down that registers stay identical for rows mixing unpainted pixels, single-register cells and candidate cells. They should cover exact mode, including colours not in the palette, and widths where the recent table is skipped and then tried again.